The schedule form has layout problems. The "Nome do Agendamento:" label is cut off. The schedule grid and the collection checklist show horizontal scroll bars that users have no reason to use. The narrow start and end time fields are crowded by their spin arrows, so the times are hard to read. The form should show the full label, fit the grid and the list to their width with long collection names trimmed at the end, and show the times clearly and centred. The collection selection dialog needs the same kind of spacing fix. While touching these files, the code should be wrapped to the project's narrower line width.

In `CriarComponentes` every control gets a fixed geometry. `lblNomeAgendamento` sits at x 6 with a width of 124, and `edtNomeAgendamento` starts at 132 with a width of 250. With the current font, "Nome do Agendamento:" needs more than 124 pixels, so the label clips. `dbgAgendamento` stretches its last section but keeps the default scroll bar policy. `clbColetaneas` is only 194 wide, and its entries come from `TextoColetanea`, which appends " (N músicas)" to the name. A long collection name therefore makes the list wider than its viewport, and a horizontal bar appears. Each weekday row has two `QTimeEdit`s, 64 pixels wide, that still draw their up/down buttons, and those buttons eat most of the space the `constFormatoHora` text needs.

For the name row, I widen the label to 150 and move the edit to 158 with a width of 226. That puts the edit's right edge at 384 instead of 382, so the row ends almost where it did. I still have to check that `cbxPadrao` next to it has room and does not overlap. I prefer this to resizing `pnlPrincipal` or switching the form to layouts. Everything else on this form uses absolute positions, and growing the panel would move every control beside it.

For the grid and the checklist, I turn the horizontal scroll bar off. I could widen the list instead, but collection names have no fixed length, so no width is ever enough. So for `clbColetaneas` I also set `Qt::ElideRight`. A long entry then ends in an ellipsis instead of pushing the view sideways. The catch is that the song count at the end of the text is what gets cut first for very long names. I accept that because the checkbox and the start of the name are what identify the row. The grid already stretches its last column, so switching its bar off mainly removes a stray bar when a column is a pixel or two too wide.

For the time fields, I set `QAbstractSpinBox::NoButtons` and centre the text, keeping the 64-pixel width so the weekday rows under "Todos" keep their positions. Users can still edit the time with the keyboard. Probably the mouse wheel and the arrow keys keep working too, since only the buttons are hidden. I apply both settings in the same loop that already sets the display format, so the "Todos" row and every weekday row look the same.

`TfrmSelecColetaneas` gets matching spacing. The available list narrows from 300 to 280. The "Associar =>" button widens to 112 and moves to 294, so its text fits. The associated label and scroll area move left to 412 and grow, keeping the right edge at about 698–704. Across these files I also rewrap long expressions, exception messages and `TFDQuery` strings to the narrower column limit. That is pure formatting: no string text or behaviour changes, and concatenated literals must join into exactly the same SQL and messages. The test helper header includes gtest; the helpers I can see there don't call it, but whether anything relying on that header needs the include still needs a look before I drop it.

A test should open the schedule form and check a few things. Both horizontal scroll bar policies should be `ScrollBarAlwaysOff`, the checklist elide mode should be `ElideRight`, and every `dtp…Inicio`/`dtp…Final` field should have no buttons and centred alignment. The label and edit geometries should not overlap. The existing status-text assertions in the collection dialog tests must pass unchanged, which shows the rewrapping kept the strings intact.